The code that turns an array's fields into lanes along a chosen axis is written out twice: once inline in general_sort and once as a file-local helper next to general_argsort. Keep a single shared definition so the sort entry points cannot quietly drift apart.

Right now general_sort builds its general::Lanes by hand. It sets data from fields.data, walks every dimension, takes length and stride from the sort axis, and pushes every other dimension into outer_dims and outer_strides. The argsort file does exactly the same thing in a lanes_of helper inside its anonymous namespace, so nothing else can use it. Any fix to this logic, such as how a negative or normalised axis is handled or how sizes are cast, would have to be made in both places.

I'll move lanes_of into the shared header inside tfs::functions, next to workers_of and element_of. I'm making it inline so that both translation units can include it without a duplicate definition, and the body stays the same. General_sort then builds a const lanes by calling lanes_of with the axis cast to int. Argsort loses its local copy, and its existing calls to lanes_of should now resolve to the shared one, though I still need to check that. Behaviour should not change. The existing sort and argsort tests over several axes, including non-contiguous strides, should keep passing unchanged.